In the sessions window, the outcome of a PDF export (the success message naming the PDF and CSV written, or the failure message) is appended to the figures label inside the report. That text then becomes part of what the next export prints, and it keeps piling up. The export outcome should be shown to the user but stay out of the report.

Right now exporta_demanat writes its result into figures_, the label that sits inside informe_, the widget that becomes the PDF. On success it appends a newline and t_exportat_informe to the label's current text. On failure it overwrites the figures with t_no_exportat. Either way, the report content gets corrupted. A second export prints the first export's message, repeated exports stack messages, and a failed one wipes the session figures until tria refreshes them. I could strip the appended line before each export, but that is fragile. The status simply does not belong in the report.

So I give the window its own label, estat_, declared in the header. I place it in the top-level layout between informe_ and the button row, outside the rendered report. exporta_demanat then sets estat_ outright to one message or the other, which also removes the accumulation. A cancelled file dialog still returns early and leaves the status as it was. A test should export twice and check that figures_ text is unchanged and that estat_ holds only the latest message.